The command-line tool handles Ctrl-C and output failures poorly. A Ctrl-C during a long search kills the process, and everything found so far is lost. When --delete or --to-bin is given, the user has no clean way to stop. The exit status can also be 0 even when writing the results to stdout or the messages to stderr failed. Wanted: the first Ctrl-C stops the walk, prints what was found, deletes or moves nothing more, and exits with 130. A failed write of the output makes the exit status 1. A folder name given to --drive is quoted in the error message when it holds control characters.

Right now main parses the options, sets up the drive table, builds a Session and a CliScanView on stderr, and hands off the totals, scan-browsers and bin commands. Otherwise it runs the search, deletes or moves everything if asked, prints the entries and the report, and returns 1 only when the view showed an error or a file could not be removed. CliScanView's Pump does nothing. SIGINT therefore goes to the ending-signal handler, which ends the process as the default would. The entry list is printed at the very end, so a user who interrupts a long walk gets nothing. Nobody checks whether stdout or stderr actually took the bytes, so a full disk or a closed pipe still yields status 0.

For the interrupt I want one handler with one set of rules, so I will extend the existing one in EndingSignalsHeld rather than install a second SIGINT handler. TakeFirstInterruptAsStop arms a flag. The handler exchanges that flag to false, records that an interrupt was asked, and returns without ending anything. A second Ctrl-C then finds the flag cleared and ends the process as before. Two paths pick up the recorded interrupt. CliScanView::Pump clears scan.ContinueScan, just as the window's Stop button does, which is why the view now needs the ScanState. Session gets a stopRequested callback, which the search command points at InterruptAsked. The delete and move acts probably still need a look, to be sure they ask it before each file and stop there while keeping what they did. The window's default stays a lambda that returns false.

I arm the stop only after the bin, totals and scan-browsers commands have been dispatched, so those keep their present behaviour. If the interrupt arrives before the act starts and --delete or --to-bin is set, I print "stopped: nothing was deleted or moved" and skip both. I also turn the two ifs into an else chain, since only one act ever applies. The entries are still printed after an interrupt. I then return 130 ahead of any other status, matching what a shell reports for a command that SIGINT ended.

For the output check I move main's body into RunCommand, so that every command, including the early returns, passes through one final check. main keeps any nonzero status and turns a 0 into 1 when OutputDelivered(stdout, stderr) fails. Inside the search path I also check right after printing the entries and before the report, so a failed write of the results counts even though the report follows on stderr. PrintEntries now takes stderr as well, probably so it can say there what went wrong.

The "no such folder" message now passes the folder through PrintedEntry, the same as the bin's unknown-key message, and ShowMessage uses PrintedLines. A name with an escape sequence or a newline then cannot disturb the terminal. The help text needs to describe exit status 130, and the "--" entry that belongs with it.

Tests should pin down a few things. The first SIGINT, once armed, sets InterruptAsked without ending the process, and a second one ends it. Pump stops the scan once an interrupt has been asked. An interrupted run with --delete removes nothing and exits 130. A run whose stdout write fails exits 1, while a run that already failed keeps its own status. The PrintedEntry and PrintedLines cases cover C1 controls and multi-line messages.